The X11 toolkit frees its server resources by hand in its destructor: picture pixmaps, fonts, the picture GC, the blank cursor, the single-instance window, and last the display connection. Any path that skips the destructor body leaks them, including the connection. An example is a constructor that fails after taking the display. I want each resource owned from the moment it is made and freed in the right order, with the display closed last. The timer peer should get its own home. Both backends should also expose the event loop through one common entry point on the toolkit interface, so the platform mains look alike.

Today `X11Toolkit` holds a bare `Display*` and a set of raw handles: `picture_pixmaps_` as a vector of `Pixmap`, `fonts_` pairing `tk::Font` with `XftFont*`, `picture_gc_`, `blank_cursor_` and `instance_window_`. The destructor walks all of them by hand, then calls `XCloseDisplay`. That works only when the object is fully built and nothing between creation and release goes wrong. If the constructor throws after `display_` is set, the destructor never runs, and the connection and anything already made on it are lost. In `pixmap_of` the pixmap is created, a GC may be made, the image is put, and only at the end is the handle pushed onto `picture_pixmaps_`. During that window the pixmap belongs to nobody. `blank_cursor` makes a temporary bitmap and frees it by hand after building the cursor.

I plan to give each kind of handle a small owning wrapper in a handles header: display, pixmap, GC, cursor, window and Xft font. Each wrapper carries its display where the free call needs one. The toolkit then keeps a `unique_display connection_` declared first among the members. Members are destroyed in reverse order, so every other owned resource goes before the connection closes, with no ordering code in the destructor. `display_` stays as a const plain pointer to the same display, so the many Xlib calls keep reading as they do now. The constructor takes the connection into `connection_` at once. Wrapping only the destructor in a try/finally-style guard is another option, but it would not cover the half-built case. It would also keep the order implicit in hand-written lines that the next member added could easily miss.

Some things stay manual or need care. `xft_colors_` still needs `visual_` and `colormap_` to free, and the wrapper set does not cover that, so its loop stays in the destructor body. It runs before any member is destroyed, so the display is still open. The pictures outlive the toolkit inside the program's forms, so the destructor still resets each `X11Picture` pixmap to `None`. That reset runs in the body, before the owned pixmaps are released, so no picture is left pointing at a freed handle. In `pixmap_of` I move the emplace right after `XCreatePixmap`, so the pixmap is owned before anything else is called. `blank_cursor` gets a local owned bitmap that frees itself when the scope ends. `instance_window_.reset` would free a previous window if `another_instance_running` were ever called twice. That would give up the selection, so it is worth checking that it is called only once.

Separately, `TimerPeer` and the `Clock` alias move out of the toolkit files into their own header and source. The header gains their include, and the `fire` phase-keeping logic moves unchanged. `run()` becomes an override of a `run` on `tk::Toolkit`. That base method still needs adding, and the Win32 toolkit's `run_message_loop` has to be renamed to match, with `wWinMain` calling `toolkit.run()`. The X11 main probably needs the same check.

The other things to check are that `x11_resources` and the form peer still compile without the timer class in the toolkit header, and that no other code frees these handles on its own, which would now free them twice.

A test should confirm that tearing down a toolkit frees every pixmap, font, GC, cursor and the instance window before the display closes. It should also show that a picture's pixmap reads `None` afterwards, and that a constructor failing after taking the display still closes it. For timers it should pin down that `fire` keeps the phase, drops missed ticks, and restarts from now when the handler changes the timer, exactly as before the move.